The UDP relay silently follows the robot when it starts sending from a different address or port, for example after a new DHCP lease or a module swap. Nobody can tell this happened. The relay should count each such switch so that a person looking at the link statistics can see it.

Today CUdpEndpoint::Receive takes any IPv4 datagram that arrives and overwrites robot_ with the sender's family, port and address. Replies then go to whoever spoke last. That behaviour is what I want to keep, but nothing records when the peer actually changes. I plan to add a counter, peer_changes_, and bump it in Receive just before robot_ is overwritten. The condition is that robot_ already holds a nonzero address and the incoming address or port differs from it. The first datagram fills robot_ from zero, so it does not count. A repeat from the same address and port doesn't count either. One edge I accept: if robot_ was preset to a nonzero address, the first reply from elsewhere counts as a change.

The endpoint exposes this through a peer_changes() getter. LinkStats gets an atomic CountPeerChange and a peer_changes() reader. Whatever wires endpoint counts into LinkStats and prints the statistics still needs a look to pass this value along. A test should send from one port and then from a second one and expect 0, then 1. It should also confirm that repeated datagrams from the same source do not bump the count.